When a screen stops the link while the settings are being read, the read ends early and is still reported as finished. SettingsLoaded arrives, no more reads are sent, and the records keep whatever they held before. For example, the main menu's F4 posts a live-values poll, which is refused during the read, and then stops. If this cuts the read that follows connecting, the screens are told the settings are loaded when nothing was read. A cut read should never count as loaded. It should be read again in full, and SettingsLoaded should arrive once, carrying the ECU's values. This must hold on both protocols. A stop must also never shorten a settings write.

The link now treats a stop during RQ_READ_SETTINGS as an ordinary success. The current test pins this down for version 48 only, with a posted read. After the chained read's SettingsLoaded, it posts a second read and stops it at the third progress step. It then expects only E0 to E3 on the wire, one completed read, no failure, and unchanged WorkSettings and EcuSettings. Its own comment says "SettingsLoaded comes" for the stopped read. So the screens get a load notice for a read that never finished and copied nothing.

The real trigger makes this worse. The main menu's F4 posts RQ_VIS_POLL. That post is refused while the chained read runs, so the screen falls back to StopRequest. The chained read is the first one after connecting. If it is cut and reported as loaded, every screen starts from records the ECU never gave it. A screen that called stop did not ask to lose the ECU's settings. It only wanted the link free. The right result is to finish the job properly: drop the partial values, start the read over from the first parameter, and announce loading once it is complete.

I considered reporting the cut read as failed instead, which the code path for a failed exchange would allow. That would put an error in front of the user for a stop they caused themselves, and it would still leave the records unread. Simply ignoring the stop during reads is also wrong, because a stop must still end the running exchange cleanly. Restarting keeps the stop's meaning, which is to break off what is running, while the link's promise that SettingsLoaded means "these are the ECU's values" stays true.

The edge cases are the two protocols and the two ways a read starts. On the new protocol, read progress moves in steps of 1/13. On version 22 it moves in steps of 1/ReadCount. The stop therefore has to fire at the third step computed per protocol. In the posted case, the user has an unstored edit (StepPosH0 = 123). After the reread, that edit must be overwritten by the ECU's values, and SettingsChanged must come out false. The screen's view at the second SettingsLoaded must already hold the ECU's values, not the edited or old ones. Writes are a separate matter. A stop that lands in RQ_WRITE_SETTINGS must be ignored, because a half-written ECU is worse than a late stop.

I will rewrite the read test to loop over versions 22 and 48, with chained and posted reads, calling SetUp and TearDown on each pass. At the fourth parameter, it makes the refused RQ_VIS_POLL post and then the stop, and records how many Loaded notes had arrived by then: 0 for chained, 1 for posted. Counting from four commands before that point, the reads on the wire must be E0 to E3 followed by a full E0 to E(n−1). Loaded and completed reads must each come out at 1 or 2. There must be no failures. WorkSettings and EcuSettings must equal a record built with Ecu::StoreReadParam from the simulator's values. A short sleep before checking makes sure no extra load notice trails in.

A second test covers writes on both protocols. It edits StepPosH1 to 97 and, on the new protocol, queues the update. It posts the write, and at step 2 it makes the refused poll and the stop. Every write step must appear exactly once, 10 on the new protocol and OldWriteCount on the old one. The simulator must store 97 at index 7, and nothing may be left changed. The link's stop handling in the read path then needs to change so these hold. I will check that the write path truly ignores the stop rather than assume it does.